The runtime is moving the enable members useEN, EN and ENO of every block structure from three separate bytes into bits of the structure's first byte, which saves external memory on the 8051. The block descriptor table still describes them as whole bytes at their old offsets. The simulation, which reads structures as bytes through this table, has to find and write those bits correctly.

Today the M macro gives each member a name, an offset and a type. ENABLE expands to M entries for EN and ENO only, and each sits at offsetof within its structure. Once the enable members become bit-fields, offsetof can no longer be applied to them. The simulation would also be reading or writing a whole byte for each of them, which clobbers its neighbours. The descriptor now has a mask field, so I fill it in. Every byte-wide boolean gets 0xFF, and integers and reals get 0. A separate FLAG entry puts an enable bit at offset 0 with its own mask, using VX_USE_EN_MASK, VX_EN_MASK and VX_ENO_MASK from the runtime header. That keeps the table and the runtime in agreement from a single source.

useEN now needs its own entry too, because it is only reachable by name as a bit. That is one more member in each ROUTINE, so I should check whether any routine's list now goes past VX_MAX_MEMBERS. A signed one-bit useEN reads as -1, so code that reads the table must treat any set bit as true. A test should check that the first byte holds exactly the three masks once the bits are set. It should also check that sizeof(struct sTbIN) is 2.